When a config file is read, a line that should hold a number but holds none, or holds one too large to keep, quietly becomes 0. The reader cannot tell that apart from a real 0. That means a damaged or hand-edited config file loads without any complaint. The config reading needs a way to find the first line whose number is missing or unusable, so that it can be reported to the user.

Today LeadingInteger and LeadingReal both answer with a value only. LeadingReal skips white space and takes an optional '+'. It then needs a '-' or nothing, followed by a digit or a point, because from_chars would otherwise read "inf" and "nan". It returns 0.0 when there is no number, when from_chars fails, or when the result is not finite. So an absent number and one that cannot be held both look exactly like a written zero. The config side wants to check each line that is read, taking integer rows and real rows by their kind, and to name the first bad line. For that it needs predicates that agree exactly with what the readers accept.

For reals I am pulling the parse into a private ReadLeadingReal that reports success and gives the value back by reference. LeadingReal keeps its old results, and HasLeadingReal cannot drift from it. Calling LeadingReal and comparing against 0 would not do, since "0" is valid. For integers, HasLeadingInteger only needs an optional sign and at least one digit. LeadingInteger clamps values that are too large, so they still count as present. Tests should check that "0", " -.5" and "+3" pass, and that "inf", "nan", "abc", a bare "-", an empty line and an overflowing real like "1e999" fail. They should also check that LeadingReal's values are unchanged.